The main game loop and another part of the game each decide on their own when a card counts as at rest, and their rules have drifted apart. For example, only one treats a finished "FLY-O" flight as settled. Both should share one definition so they cannot disagree again.

Right now `cardSettled` in the main game file treats a card as settled in these cases: it is null, its state is empty, "NORMAL", "LIE" or "ERASE-2", or it is leaving (an "ERASE…", "DESTROY" or "FLY-O…" state) with `moveP` at 1.0. The other file's `settled` copies most of that list and adds "SHUFFLE2", "PULL-UP" and "PULL-DOWN". But its leaving check omits the "FLY-O" prefix, so a card that has finished flying off never counts as settled there. I think the cleanest fix is to move the shared rule onto `TCard` as `atRest()`. Each caller then adds only its own extras. Building one big list with flags would hide which states are really special.

The null check has to stay in this file's lambda, because `atRest` is a member function and cannot be called on a null `CardRef`. This file's behaviour should not change. The other file picks up "FLY-O" at `moveP == 1.0`, which is intended. A test should show that a finished "FLY-O" card counts as settled in both places, that an unfinished one does not, and that a null card still passes.